The check command decodes the --patdat folder and each file argument as UTF-8. On a host whose command-line arguments arrive in another native encoding, such as a CP932 Windows console, non-ASCII paths do not resolve. Arguments should be read as the host gives them, so these files and folders are found.

Today RunCheckCommand builds settings.patternFolder and each path handed to CheckTecrisFile with FromUtf8. The error message for a missing --patdat folder already uses FromNativeName to show the name. So the code reads the argument two ways: what it looks up is decoded as UTF-8, and what it prints is decoded natively. Where native names are not UTF-8, the lookup fails or finds the wrong entry, even though the message names the folder correctly. I want both decodes to go through FromNativeName, which is what the message already relies on.

That is the whole fix here: the KindOf test on the pattern folder and the per-file check in the worker loop. ASCII paths should behave as before, on the assumption that FromNativeName and FromUtf8 agree on ASCII. The other entry points, such as convert, probably decode their arguments the same way, but that still needs a look. A test should give check a file and a --patdat folder whose names hold non-ASCII characters in the native encoding. It should then confirm that both are found, and that a missing folder is reported with the right shown name.